The device core — the MIDI link, the per-device records and the liveness bookkeeping — can only run inside the full windowed application. It reaches for the application object to find its settings, the device records and whether a device has a window. That means it cannot be exercised on its own: there is no way to drive admission, configuration reports and fader sends against a simulated device in a test that has no windows. I want the core to run headless, with its own registry and settings. The windowed application should behave exactly as it does now.

Right now MyApplication owns everything the link needs. It holds a QMap of serial number to TavikConfiguration and does the add, remove, reset-response-times and silent-device sweeps itself, using DeviceClock. It also owns the QSettings and knows whether a device has a page through getConfigurationDialog. MIDI is constructed inside it, and the link's windows-facing behaviour is tangled in there too. Because the only way to get at the registry or the settings is MyApplication::instance(), a program built from the core alone has nothing to talk to.

I'll split along those seams. The record keeping moves into a DeviceRegistry QObject that owns the map, deletes records on removal, and carries LivenessLimitMs. MyApplication keeps its existing methods, but they become thin forwarders, and its own LivenessLimitMs refers to the registry's, so no caller has to change. The link then asks a small LinkHost interface for three things: the registry, the settings, and whether a device has a view. LinkHost is set up with setInstance. MyApplication implements LinkHost, and a headless host can answer true for hasDeviceView so that every device counts as shown. I'm preferring an interface over passing the registry into MIDI's constructor because the inbound dispatch code uses free helpers that look the host up anyway. The window side of the link, meaning the device windows, messages and the missing-port notice, goes into a separate MidiLinkView built over the MIDI object.

Ordering needs care. When the registry drops a device, its page must go before the record is deleted. So I'll connect a deviceRemoving signal to removeDevicePage with a direct connection; a queued one would leave a page pointing at a freed record. In the destructor, midiView goes before midi, and the registry goes after both. LinkHost is cleared last, so nothing dereferences a dangling host while teardown is still logging. I should check the old silent-device sweep and removeAllDevices as I move them into the registry, so that they still drop the page first.

The test should run MIDI against tavik-sim on a private JACK server with only a HeadlessHost. It should check that exactly one device is admitted, that the configuration groups arrive in order (Settings, Lock, SMux, Routing), that status comes once and all 32 faders arrive, and that the record's name and fader values match the simulator. A moved fader should leave a pending send, and the device's acknowledgement should clear it.